The commission rates form accepts any figure typed into its rate boxes, even ones far beyond what pay arithmetic can hold, such as 1e15 or 1e400. Such a rate should be refused when the clerk saves, with a message stating the allowed range, so that nothing is written.

Today CommissionRatesForm binds every rate box to its column the same way, with no rule, so a huge or out-of-range number reaches the recordset unchecked. The commissions multiply these rates, so a rate outside the range of pay breaks that arithmetic later instead of being refused at entry. The salary items and settlement forms are getting the same treatment by binding their pay figures with PayFigures::rule(). Using that one rule keeps the allowed range and the refusal message the same on every form, which beats a separate check in this form.

Box 0 is not a rate. It keeps its plain binding, and every other box gets the rule. A test should type values like 1e12, 1e15, a twenty-digit integer, 1e400 and -1e15 into a rate box and check four things: one message mentioning "from -999999999999 to 999999999999", the form still in its modify state, Cancel working, and the stored b_c unchanged.